The C++ sources in the GUI, model and host code do not share one layout. Some lines run well past the width the rest of the code keeps to. Include lists are in no clear order, with a few headers tacked on at odd spots. Short accessors and switch cases are crammed onto single lines in some files and spread out in others. This makes code harder to read side by side and makes diffs noisy whenever someone touches a file. I want these files brought to one consistent style, with no change in behaviour.

In this dispatch file, several lines run past the width I am aiming for. These are the `askQuestion` signature, the two `askQuestion(...) != / == TsMessageBox::yes` conditions in `removeChildren` and the `cmdStopServer` case, the `for` loop header that re-fetches `cnr->childrenOf(obj)`, and the `QKSourceWindow source(...)` construction in `cmdShowSource`. The include block is also unordered. `gui/QKSettings.h` and `gui/core/QKSettingsGlobals.h` sit between `QKMessage.h` and `QKProductInfo.h`, and `gui/QKHelp.h` is stranded after the tessel string table header. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The fix is purely mechanical: reflow to a narrower column limit and sort the includes by path. For the long conditions I break after the comparison operator and indent the continuation under the `if`. I do not pull the result into a local. A formatter would produce the break, and a local would be a small code change mixed into a layout change. The same goes for the `for` header: I wrap the increment onto its own line rather than rewriting the loop as a `while`. Constructor arguments fill each line and align under the opening parenthesis. The include sort is case-sensitive, so `gui/QK...` comes before `gui/core/...`. That puts `QKHelp.h` first and moves `QKSettingsGlobals.h` to sit after `QKMainRules.h` among the core headers.

The same rules have to land in the sibling files so the style is actually uniform. In the source-site and host-site files, the one-line accessors like `resourceBuildTree()`, `separator()` and `hostName()` get full bodies. The one-line `case ...: return ...;` labels in `boxIcon` are split so each return sits on its own line. The `generateSource` overloads, `statementText` and `appendTree` wrap their parameter lists. The test that builds `QKSourceWindow` wraps the same way, so it stays readable next to the code it exercises.

The one thing that is not purely cosmetic is reordering includes. If any header here leans on something an earlier include happened to pull in, moving `QKHelp.h` to the top or shifting `QKSettingsGlobals.h` could break the build. The headers are probably self-contained, but I still need to compile each touched translation unit to confirm it. Everything else is whitespace and line breaks. No token changes, so argument order, the default button index, and the string table ids stay exactly as they are.

For verification I rely on the existing suite rather than new tests, since behaviour must not move. The source-window test still has to see `generated` set to 0 with no file written for empty trees, and the "There is nothing to save!" message. With filled trees it has to see `generated` at 1 and a successful save. A clean full build confirms the include order is sound. Running the formatter a second time over these files should produce no further edits.